The `ChainRun` constructor's initializer list is wrapped to a narrower width than the project's formatter now produces, so running the formatter rewrites it. The source should match the formatter's output exactly, so that format checks pass and real edits aren't buried under whitespace churn.

In the `ChainRun` constructor, `sigma_hat_(sigma_hat)` sits at the start of the second initializer line even though it fits on the first line beside `lambda_(lambda)`. That is the wrapping an older, narrower line limit gives. The same reflow is happening across the project: a ternary and a `log_file` signature in another file, stray blank lines before closing braces and re-indented continuations in the calibration window. So I'm probably bringing this file in line with the current formatter settings, not changing any logic.

I'll take the formatter's output as is rather than hand-wrapping, so the next run leaves the file alone. Only whitespace moves. The initializers keep their order, though that order does not decide initialization: members are initialized in declaration order, so `kept_` and `chain_counts_`, which read `chains_`, rely on `chains_` being declared before them. There is no behaviour to test. The check is that the build still compiles and that the formatter run over this file reports no further changes.